Layer maps written as NetCDF have two gaps. While a file is being made, it already sits under its final name, so a reader can open a layer map that has no dimensions or variables defined yet. And when the disk fills up part-way through a run, the file left behind can count time steps that have no time stored, so it reads as broken. I want a layer map to appear under its name only once it is fully defined. An exclusive create must still refuse a name that already exists. After a full disk, every step the file counts must carry its time.

Today `NetcdfLibraryFile::create` opens the file at `path`, runs `define`, and returns. The file carries its final name from the first byte, so anything that watches the output directory can open it half-defined. `append_rows` writes each layer's substance rows first and the time last. The idea was that a step whose values did not all arrive would have no time. That reasoning misses the library's chunk cache. The time variable's chunk stays in memory until the next sync or close. If the disk fills in between, the values' extents and the chunk index may already be on disk, so the unlimited dimension grows. The time chunk never follows, and the file counts steps with no time.

For the time, I make the time variable's writes go to the file at once. I do this by setting its chunk cache below a chunk (`k_chunk_cache_bytes`, one slot) right after defining it. I also write the time before the values. With that order, a step the dimension counts always has its time on disk. A step cut short by a full disk reads as missing values, which a reader can handle. Syncing after every step would also work, but sync is costly and the header already limits it to about once a second. Setting the cache needs a new entry in the module's call table, `set_variable_cache` wrapping `nc_set_var_chunk_cache`. Since the table changes, `PLYSECT_NETCDF_MODULE_VERSION` goes up so that an older module is refused.

For placement, the description gets a `place_at` name. `create` builds the file at a hidden making path and then, once `define` has succeeded, calls a static `place`. Under `OpenRule::open_or_create`, a plain `rename` replaces whatever is there. Under the exclusive rule, the file must not overwrite anything. I try `renameat2` with `RENAME_NOREPLACE`. If the file system does not support it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `link` and then `unlink` of the hidden name. `link` fails with EEXIST when the target exists, which is what the header promises. Any other errno is returned as the failure. If the `unlink` fails, the second name stays until a later run removes it. That is acceptable because the file under `place_at` is already whole. A failed `place` also goes through `close_quietly`, like a failed `define`. `<cstdio>` is needed for `rename`.

Outside this file, the callers have to hand `create` the making path and set `place_at`, probably both taken from the file claim. The encoding that carries a description to the writing process must also carry `place_at` and the rule, or the writer would lose them. The header comments for `create` and `append_rows` need to describe the new order and the placement.

On tests, the existing fault test that injects EIO into `pwrite64` while the file is made should now target the hidden name, and should still end with error 38. A new test should fill a small tmpfs at several sizes during a run. Every layer map left behind must then have a time for each step its dimension counts. Steps before the last must match bit for bit, and the last step may only lack values, never its time. It would also be worth checking that an exclusive create refuses an existing name with EEXIST.